There is no way to open a BDD space whose engine has a memory bound. Without one, the tests cannot make a search run out of resources, so we cannot check that such a failure raises an error and leaves no references behind. Callers must be able to ask for a bound, and existing callers must keep working unchanged.

At present openSpace calls Cudd_Init with CUDD_UNIQUE_SLOTS, CUDD_CACHE_SLOTS and a maxMemory of 0, so the manager is never bounded. To test the failure path of compSteadyAsync and compSteadyAsyncHeuristic, I need a manager small enough that the relations of a 12-gene random network still fit, while the sets built by some searches do not. I am adding a size_t maxMemory parameter and passing it through to Cudd_Init. In the header it defaults to 0, so every existing call keeps its unbounded behaviour. When a bound is given, I also shrink the initial cache to 1024 slots. The default cache size may already take up a large share of a small budget, and then even building the relations would fail.

The tests bound the manager to 4096 and skip any seed where relationsOf or transferAll throws. For each of 30 seeds they count whether the search throws quorvelError and check that Cudd_CheckZeroRef reports 0 after everything is released, and at the end they check that at least one seed actually fails.